When an install run's commit fails after the swap, the copy it replaced can end up left behind under a temporary name, with a log saying so, instead of being put back in place. The old copy should be restored and no such message logged.

Today InstallRun::commit calls installer_.commit with the staged job and a CommitReport, then immediately calls job.staged.reset(). Only after that does it look at report.cleanup and the returned status. If the commit failed, the failure handling that follows probably still needs the staged state to move the replaced copy back. With the staged object already gone, the old copy likely stays under its swap name and gets logged as "left the copy it replaced as". I'll drop that early reset so the staged object stays alive through the failure path. I'm not adding a restore step of its own here. Whether it should be released later, and where, still needs a look in the rest of the function.

In the debris test, after install("s") succeeds and the debris count is checked, I'll assert that the log holds no line matching "left the copy it replaced as". That pins down that the copy was put back. In the state test, I'll also check that the first look rewrites installed.cbor, meaning the learned inode and ctime differ from the pre-look record. The later looks leaving it unchanged already had that stable baseline, but the test did not prove the first look learned anything.